The test helpers live in the namespace kestrix::testing. Inside kestrix, the bare name testing clashes with GoogleTest's global ::testing namespace. That makes gtest names awkward to reach and the code confusing to read. The helper namespace should get a name that cannot be mistaken for GoogleTest's.

The result-row column indices are also plain rc-prefixed enumerators such as rcType, rcStart and rcEnd. Tests should name columns through a scoped enum so column access is typed. The end-to-end test should then build and pass unchanged in meaning.

This end-to-end test opens and closes the namespace kestrix::testing. Inside kestrix, any unqualified use of testing resolves to our helper namespace rather than GoogleTest's ::testing. The fix is to rename the helper namespace to test_support throughout. In this file that is the opening and closing namespace lines. Other test files follow the same rename, including the using-declarations of LoadImage, MakeGif, MakeSmallBmp and the rest. I keep the inner anonymous namespace as it is. Adding a ::testing qualification everywhere is the other option, but it would leave the trap in place for the next test.

The row column constants are moving to a scoped RowCell enum with Type, Start and End. So TResultRow::Cell calls here switch from rcType, rcStart and rcEnd to RowCell::Type, RowCell::Start and RowCell::End. That covers the caption/type/start check in the scan loop and the Range(stoi(Start), stoi(End)) that builds the expected preview bytes. Other tests that wrote through Cells[rcStart] now go through a Cell(RowCell::…) accessor that returns something assignable. I still need to check that Cell has both const and non-const overloads taking RowCell.

The test's behaviour must stay the same. It still expects "gif" rows before "bmp" rows and the start offsets from m_gifs and m_bmps. It still expects the scratch file to hold exactly the previewed byte range and temp.tmp to be absent. Nothing else in this file should need to change, so a clean compile plus the existing assertions passing is the check I'm after.